Restoring a slot's backup currently overwrites the slot's save, so the save it replaces is lost and the restore cannot be undone. Any slot with a usable backup should offer it, showing the backup's date and funds. Restoring should keep the replaced save as the new backup, so players can switch back.

Today `SaveStore::RestoreBackup` checks the slot and loads the backup to prove it is usable. It then reads the backup's record bytes and writes them over `SlotPath(slot)` with `Replace`. Nothing keeps the current save, so after a restore the previous game is gone. On the title screen the button follows `info.CanRestore()`, which probably covers fewer cases than "a usable backup over a plain slot file". I would rather not patch a second backup rule into this function. The rule for what is worth keeping already lives in `BackupToKeep`: only a playable game replaces the backup. So I plan to drop `RestoreBackup` and have the restore go through the same keep-then-replace path a normal save uses. Every caller of `RestoreBackup` needs a look and has to move over.

There are two edge cases. A damaged slot file must never become the backup, so after restoring over it the backup stays and the button stays visible. A slot held by another running copy must not be restored at all. Tests should check three things. Restoring twice switches between the two teams. The tooltip reads "バックアップ（前回の保存）：" followed by the date and funds. The focus stays on the restore button.